The JSON settings flattener handles nested objects in their own branch. That branch records the object key, checks the key limit with its own copy of the "too many keys" error handling, recurses, and then skips the shared code that every other value type uses. The YAML flattener has the same split. Both are easy to get out of step: a change to how a value is recorded or how the limit is reported has to be made twice. I want each flattener to have one place that records a value and reports the limit, with nested keys walked afterwards. Behaviour must not change.

Today `Flatten` over `util::Json` switches on `value.type()`. The object case calls `out.Set(path, depth, Value::Other())`, sets `TooManyKeysError()` on failure, recurses with `depth + 1`, and continues. The scalar cases assign into an `ok` flag that a check after the switch turns into the same error. Null and discarded values are skipped so the default applies. Unsigned integers up to `INT64_MAX` become `Int`, and larger ones become `Float`. Arrays and binary become `Other`. So there are two copies of the set-and-report logic, and the object branch also breaks the loop's normal flow.

My plan is to have the switch only compute a `Value`, with null and discarded still doing `continue`. Next comes a single `out.Set(path, depth, std::move(value))` with the one error path. After that, if `node.is_object()`, the code recurses. Objects, arrays and binary fall into a `default` that yields `Value::Other()`. That keeps the object key recorded before its children, as it is now, and leaves the depth and key-limit ordering intact. Renaming the loop variable to `node` frees `value` for the computed result. I prefer this to keeping an early-return object case, because that case is exactly the duplication I'm removing. One trade-off is that `default` no longer lists every enum member, so any type not named becomes `Other` silently. That is the right fallback here. The YAML flattener gets the same shape, and the `Entry` depth arithmetic in the key=value parser can be simplified while I'm there. That should give `parts == depth` as before, but it needs a look to confirm.

Tests should check several things. A nested object yields both its own key (as `Other`) and its children's keys. Hitting the key limit on an object key reports `TooManyKeysError` and does not descend. The depth limit still fires. Nulls produce no key. An unsigned value above `INT64_MAX` becomes a float. Arrays are recorded as `Other`.